The type-ahead search in the file list carries its own private copy of the case-insensitive "name starts with" comparison, separate from the folder listing code. I want one shared implementation, so that keyboard selection and folder listing always agree on how names are case-folded and matched.

Right now `rowAfterTyping` walks the rows starting at `from` and wrapping modulo `count`. It skips the ".." entry and returns the first row whose `shown` text starts with the typed string. The comparison runs through an anonymous-namespace `folded`, which lowers only ASCII 'A' to 'Z', and through `startsWithFolded`, which checks the length first and then applies `std::equal` with that folding. `FolderListing` probably has its own `folded` already, so this file duplicates the logic. I'll make the prefix check a static member, `FolderListing::startsWithFolded`, built on that existing `folded`. Then I'll drop the local copies and call the member here. The declaration has to go into the `FolderListing` header.

The behaviour should not change. An empty typed string still matches every row except "..". A name shorter than the typed text never matches. Characters outside A to Z are compared as they are. A test should check each of these directly on the shared helper. It should also pin down the typing behaviour: a mixed-case prefix finds the row, ".." is never returned, the search wraps past the end of the list, and no match gives `nullopt`.